The setup script's [Source] section accepts any key as a file name. A name such as "..\x", "C:\x" or "\x" points outside the installation or system directory. Installing or uninstalling would then copy, delete or remove files there. Such names should be ignored entirely.

Today ReadSource walks every key from the "Source" section of the profile. It reads each key's code and sorts it into the lists the installer and uninstaller act on, for example as a system file when the platform is NT and the code is exactly "7". It never looks at the key itself. The key is a path relative to the installation or system directory. A rooted name, a drive-qualified name or a component of dots such as ".." therefore gets joined onto that directory and reaches beyond it.

I'll skip such keys at the top of the loop, using the shared StaysInside rule from package/relative_name.h. Checking once, before the key enters any list, covers both uninstallMode and the normal path, and every later step at once. This is better than guarding each copy or delete site. The same rule probably needs to apply to program folder names, shortcut names and named-package source names too. Tests should feed keys like "..\a", "C:a", "\a" and "/a" and confirm they land in no list. An ordinary nested name like "sub\a.dll" must still be kept.